The one-row qubit panel in the default program view works out its own Windows frame allowance: 240 twips when the Windows major version is 6, and none otherwise. Other views probably need the same value, and a private copy here can drift from theirs. The panel layout and drawing should use one shared definition of this allowance so that every view sizes its panel the same way.

Today DefaultPG has a file-local helper, BorderAllowance, in its anonymous namespace. It asks win32::WindowsMajorVersion() and returns 240 for major version 6 and 0 otherwise. Two places feed that value into PanelMeasures next to Height() and ScaleWidth(): LayOut, when a program is selected and the first qubit is visible, and DrawQubits. Because the rule lives only in this file, any other view with a similar panel would need its own copy. This file is also the only reason to include win32.h here.

I plan to remove the local helper and call a shared WindowsBorderAllowance, which probably lives in main0/main0.h, at both call sites. With that, the win32.h include can go and main0/main0.h takes its place. I also want to keep the rule itself, a thicker frame only on major version 6, so it is worth checking that the shared function really returns 240 there and 0 on other versions, and that its units are twips. Other views that compute the same allowance should probably switch to it too. A test should confirm that LayOut and DrawQubits pass the same allowance into PanelMeasures as before on version 6 and on other versions. It should also confirm that the hidden-qubit path in LayOut still sets the list height to Height() - 825 without using the allowance.